Colour arguments in statements and layout rows travel as 0xRRGGBB numbers and RRGGBB texts, converted back and forth between the two. Control font colours and row colours should keep one typed colour value end to end. A bad text should still abort with the same message.

Today colourFromHex reads the text with graphics::readColour and returns a uint32_t. checkedColour turns that number back into text with colourText so it can be stored on a control. rowColour in the layout rows returns a std::string through a local validColour helper, and callers then run colourFromHex over it again to get a number for a canvas or surface. Each round trip is parse, format, parse, and the colour's kind is lost in the signatures. Since graphics now offers Colour::read and a Colour with rgb() and text(), I want a colourArgument that returns graphics::Colour and still throws ScriptError "\"<text>\" não é uma cor RRGGBB" when the read fails.

I keep colourFromHex as a thin inline over colourArgument(...).rgb(), because canvases and surfaces still take the raw number. I drop checkedColour and the colourText re-export. Callers then change accordingly. applyFont's setter takes a Colour, Control::fontColour is assigned a Colour (probably now that type), rowColour falls back to a default Colour instead of "000000", and the debug log uses .text(). Tests should pin down a few things: a bad argument still throws the exact message, a valid argument keeps its rgb value, and an invalid row falls back to the built-in row and then to the default colour.